Several string builders, among them RealToStr's exponent and leading-zero branches and the comma-joined index and size lists in error messages, assemble text through chained temporary strings. The output must stay exactly the same, but it should be built by appending straight into the result, without the throwaway intermediates.

Right now RealToStr, for exponents of 15 or more or below -5, builds "." + digits.substr(1) and "E" + std::to_string(exp) as temporaries before appending. For negative exponents it concatenates "0.", a freshly built run of zeros, and digits into one temporary. Every concatenation allocates a string that is used once and then discarded. I'm appending into r piece by piece instead. I use r.append(digits, 1) in place of substr, r.append(count, '0') in place of building a padding string, and single chars for '.' and 'E'. The output is byte-for-byte identical. The digits.size() > 1 guard stays, so the one-digit mantissa case behaves as before, and at exp == -1 r.append(0, '0') adds no padding, as before.

The same pattern shows up in SetDims and BindElement, where the comma lists come from (i ? "," : "") + std::to_string(...). I'm replacing those with a conditional comma append followed by the number. Tests should pin exact strings for large and small exponents, single-digit mantissas, exp == -1, negatives, and one-element and multi-element lists.